Self-extracting ARJ archives, where a stub program comes before the main header, cannot be opened today: the archiver only reads the file from offset 0. Such archives should open and list like plain ones, reading from the main header onward.

Right now `Archive::Objects` holds the source, the archive I/O and an archiver that is a child of that I/O. Everything assumes the archive's main header sits at offset 0. A self-extracting file starts with an executable stub, so the plug-in never finds a header at the start. I don't want to teach every plug-in to skip stubs. Instead I'll slip a window I/O between the file I/O and the archiver, with its offset 0 at the main header. I'll store it as a `window` member next to `io` and add `archive_io()`, which returns whichever of the two the archiver reads. Callers that compute offsets or recognize the format can then use that instead of `io`.

Edge cases: a file that already begins with the header id bytes stays unwrapped even if it is damaged, since judging it is the plug-in's job. The search for the main header is bounded, and an offset of 0 means no window. The destructor order matters. The window has to close before `io`, so I need to check that `~Objects` closes it in the right order. The helper for opening a native file for reading is declared here, though the window setup does not share it. Tests should open a stubbed archive and list its entries, and should check that a plain archive gets no window.